The consult-screen test builds its window inline: by name or by identity document, shown, plus a step that picks code "01" in the right combo box. Other tests likely repeat this. The setup should live in one place so tests stay short and consistent.

Right now the test declares a std::unique_ptr<frmConsulta>. Depending on porNombre, it creates either a frmConsultaNombreRazSocial, whose selection step picks "01" in cboTipoPersona, or a frmConsultasDocumIdentidad, whose step picks "01" in cboTipoDocumento. It then shows the window, runs the selection, waits with Espera_Consulta and expects "1200 Registro(s)". I'll move this into a test-class helper, Pantalla_Garcias(porNombre, elige). It returns the shown window as the base pointer and fills in the std::function by reference. This fits the Cambia_Importe helper being pulled out of the browse tests.

The helper won't run the selection itself, because the caller needs to decide when the query fires. It only hands back the step. The lambdas capture the raw derived pointer, and the returned unique_ptr owns that object, so the test must keep p alive while elige is in use. Here it does. Other tests probably repeat the same block, and I still need to check them so they can use the helper too. The existing assertion on lblContador should pass unchanged for both data rows.